The wait animation is shown and hidden around remote calls in many places in the quote-processing and quote-info forms, and each place repeats the same show, try, catch-and-rethrow, hide sequence. The copies invite drift, where one path forgets to hide the overlay on an error. The animation should reliably close on every exit, with one shared way of doing it.

Today each call site in TfrmProcOrca outside FecharOrca and in TfrmInfoOrca opens the overlay with ActiveShowAvi(MainForm(), kind), runs the server call inside a try, and calls DeactiveShowAvi() both in a catch-all before rethrowing and after the block. Examples are ValidaEnderecoEntrega, cdsOrcaEventoAfterPost, LoadExecutionPacket and VerificationNotice. One source file already has a file-local WithWait(kind, step) that does exactly this for FecharOrca, but it is in an anonymous namespace and always uses MainForm(), so the other files cannot use it.

I'll move that helper into the header that declares ActiveShowAvi and DeactiveShowAvi. It becomes a template taking the parent widget explicitly, WithWait(QWidget*, int, Step&&), since the header shouldn't need MainForm(). Then I'll delete the local copy and update the FecharOrca calls to pass MainForm(). Every other hand-written block, including the two in ValidaEnderecoEntrega, becomes a lambda capturing by reference. Behaviour stays the same: the animation kind (6 or 1) stays per call, exceptions still propagate, and the hide still runs once on both paths. A test should check that DeactiveShowAvi runs exactly once when the step throws and once when it returns.